Numbers printed in labels with a fixed count of decimals round the way the binary value falls, not the way people read the number. 2.675 at two decimals can come out as 2.67 and 1.005 as 1.00, and values that round to nothing can show as "-0" or "-0.000". Label numbers should round half away from zero, judged on the value as written to 15 significant digits. Values that round to zero should carry no sign. A value that was only ever a single-precision float, like 2.675f, should still round by its true value.

Label text is probably built with a printf-style fixed format today, or something close to it. That rounds the exact binary value. 2.675 is stored just below the half, so at two decimals it becomes 2.67. The same format also keeps the sign of -0.0 and of tiny negatives, so "-0.00" can appear. Users compare these labels with the decimals they typed, and that is where the mismatch shows. The formatter I am pinning down is formatLabelNumber(value, decimals), declared in core/number_format.h.

I want the rounding decided on the value taken to 15 significant digits, since a double holds that many reliably. There, 2.675 and 1.005 are exact halves and go up to 2.68 and 1.01. Just adding a small epsilon before rounding would be simpler, but no fixed nudge works at every magnitude. It could also push values that are really below the half, like 2.675f widened to a double (2.67499995231628), over the line. That case has to stay 2.67. Half goes away from zero on both sides, so -2.5 at 0 decimals gives -3 and -0.0005 at 3 gives -0.001. The sign is dropped only when everything shown is zero: -0.4 at 0, -0.0 at 2, -0.00049 at 3 and -1e-20 at 0.

Carries need care. 9.9996 at 3 becomes 10.000, 99.5 at 0 becomes 100, and 0.9999995 at 6 becomes 1.000000, each carrying into the digits in front. Trailing zeros must be padded, as in 1234.5678 at 5 and 6 decimals. A large value like 1e10 with one decimal must print in full, with no exponent. The tests cover decimals 0 through 6 on one value, plus each of these edge cases, and say the value and decimals on failure.

While in this test file I also want to fix the parseDecimal check. ASSERT_TRUE on a combined condition only reports "false". Comparing the bit patterns with ASSERT_EQ, using value_or(std::nan("")) for a failed parse, prints both values. A missing result still fails, because NaN's bits never match a parsed decimal. That needs <cmath>.